The line reader mishandles long and unusual lines. When a first physical line is longer than 510 characters, only its head is returned, and the remainder comes back on the next call as a line of its own. That remainder may be a command, and a continuation after it can leak through as well. A line of exactly 510 characters followed by a newline comes back as two lines. NUL bytes confuse the length and continuation checks. Callers also cannot easily tell that a line was cut. Over-long logical lines should be cut once, with the rest never read, and callers should be told.

Today GetFileLine reads the first piece with fgets into LineBuf, capped at kFirstPieceSize. It measures the piece with strlen and keeps appending pieces while strstr finds a backslash-newline from the current start. Continuation pieces that fill the remaining room without a newline are handled: the reader calls SkipRestOfLogicalLine and stops. The first piece gets no such check. A 600-character line returns its first 510 characters, and the next call returns the other 90 plus the newline as if it were a fresh line. A line of exactly 510 characters has the same problem on a small scale, because fgets leaves its newline behind and the next call returns an empty line. strlen and strstr also stop at the first NUL byte, so a line holding one is measured wrong.

The list/map reader, readWholeLine, works around all this by comparing ftell before and after. It peeks at the next byte and skips to the end of the logical line itself. That duplicates the reader's knowledge, and it leans on the claim that every byte read sits in LineBuf. I want the reader to own this. I will replace fgets with a small character loop that reads at most a given number of characters and keeps NUL bytes. It stops after a newline and returns the count. If it hits the limit and the next byte is a newline, the line still ends there, and the newline is kept when the buffer has room for it. The first piece can take it, because its buffer capacity is LINEBUF_SIZE - 1 while its limit is kFirstPieceSize - 1. Any other next byte goes back with ungetc, and the reader skips the rest of the logical line with SkipRestOfLogicalLine, passing the last character read. An over-long line that itself ends in backslash-newline then swallows its continuation too.

Continuation is decided from the returned count, looking at the last two characters, instead of strstr. This keeps it correct with embedded NULs. It also only fires on a piece that was not cut. When the buffer is full (no room left), I skip the rest and mark the line as cut. A new global, LineCut, is cleared on entry and set when any piece overflowed. It gets an extern declaration next to FileStatus, so readWholeLine can shrink to a loop that warns and skips while LineCut is set. Doing the ftell bookkeeping in every caller is the alternative, and it is fragile.

Edge cases to keep straight: a piece that ends exactly at the limit with end of file next is whole, not cut. An empty read still means end of file and closes the stream. LineLen still holds the length before the last piece appended.

The tests should pin down several cases. A 600-character line yields 510 characters with LineCut set, and its tail is never seen. A 520-character line ending in backslash-newline hides its continuation. A line of exactly 510 characters, including a NUL byte, comes back whole with its newline and LineCut clear. Ordinary continued lines keep LineLen and leave LineCut clear. The existing 4095-character overflow test should now also expect LineCut to be 1.